Under a UDP flood the program stops reading its socket: the kernel receive queue fills and nothing is read for seconds. Datagrams, including a settings reply sent during the flood, are lost. The program should keep draining its socket under load and still apply a reply sent mid-flood. The flood test should fail on this, not skip it as a known fault.

Today OnDatagramReady reads a single datagram into m_datagramBuffer and handles it right there, inside the socket's readyRead emission. If more are pending, it books another turn with a zero-delay single-shot timer. Two things go wrong. The handling of a datagram may wait with the event loop running, and a nested wait inside readyRead can leave the read notification off, so reading stops for good. Also, taking one datagram per turn from a default-sized buffer lets the kernel drop datagrams under a flood, and the settings reply can be among them. The flood test handles both by calling QSKIP.

My plan is to split reading from handling. Inside the signal the code only reads: it drains pending datagrams into a queue until the queue reaches its upper bound, zero-fills each buffer so a short datagram never shows another's bytes, and books a turn. Each turn takes one datagram and books the next turn before it handles this one, so a wait during handling does not stop the others. The one-per-turn rule stays, so a burst cannot starve the window. After handling, the code reads again, in case the queue was full. The QSKIPs become QVERIFY2, and the test spins until replyApplied, because with a queue the reply may be handled a little later.